When the last round of a match is tied and cannot be replayed, its diamond prize silently leaves the table. No message appears and nothing is spoken. The result screen then ranks both sides "1:" with the computer above, and the spoken result says "First: computer… First: you…". That reads as a broken ranking, not a draw. Players, and screen-reader users above all, need to be told that the prize went to nobody, including which card it was. When the totals come out equal, the result should be shown and spoken plainly as a draw.

Today resultLines builds the "1:CPU=%1" line once and reuses it in two cases: when the computer leads, and when the totals are equal. In the equal case it pairs that line with "1:User=%1". resultSpeech does something similar. It passes cpu == user as the "first" flag for the user's line, so a level game comes out as two "First:" sentences. Equal totals can only arise when a last-round tie leaves its prize unawarded. So the odd ranking is really a draw that nobody names as one. On top of that, MatchRunner's prizeLeftUnawarded signal carries no argument. Vell only clears Daiya_Label_open, so the player never learns what happened to the card.

I'll give the equal case its own strings in both places. The lines become "Draw:CPU=%1" and "Draw:User=%1", and the speech becomes one sentence: "Draw: computer %1 points, you %2 points." In resultSpeech the equal case returns before the lambda runs. Once that happens, the user's line after a computer win can be passed false outright, and the comment about the computer being first at equal totals goes away. I'm keeping the computer first in the draw so the order stays stable. Tweaking the "first" flag instead would still leave "First/First", which is the very thing that misleads.

For the unawarded prize, the signal needs the prize value. In returnTiedCards I have to read m_match.prize() before leaveLastPrizeUnawarded, because the prize is probably gone afterwards. Vell then sets the message label to the new prizeToNobody text and announces a spoken version. That version names the card through cardName(Suit::Diamonds, prize), so the listener hears "The 5 of diamonds goes to nobody." The label text is translated through trVell, unlike the game's other fixed messages. I'll note that in a comment so nobody "fixes" it later. The header comments for resultLines and resultSpeech need updating to match.

Tests should pin several things. resultLines(45, 45) should give the two Draw lines, and resultSpeech(45, 45) the single draw sentence. The unequal cases must stay as they are. In the runner test, the "unawarded" event should carry the prize, 5 in the level-totals row. The message label should show "The prize goes to nobody", and the spoken sequence should include the prize sentence before the result.